The batch run's JSON report does not record the inputs the run was given. It has the text boxes, the model and the results, but not the starting parameters as the program read them. Someone looking at a saved report cannot tell, from the report alone, what configuration produced it. The report should carry an "inputs" section with those values. It should appear on every path that writes a report, including refused runs, and it should reflect the regional number format chosen for the batch run.

Right now `Report` builds the JSON from the `RunResult` and the `Program`. It fills in values and state, the text boxes from `form3`, and `ModelJson(program.form1().model)`. Nothing in it captures the full input set from `form1` and the `SimState`. Two places in `RunOnce` call it: the refused branch and the normal end of a run. Both reports need the new data, so the fix belongs inside `Report` rather than at either call site.

Inputs typed into form boxes are text. The batch options carry a regional setting, `options.regional`. That means decimal separators in the inputs have to be read or rendered the same way the run itself did. So I pass a `RegionalFormat` into `Report` and hand it on to a helper, `InputsJson(program.form1(), s, format)`, kept in a separate inputs_json module alongside the other files helpers. Keeping that code out of `Report` lets it be reused and tested on its own. Reading the regional setting from some global would hide which format was in force, so I don't. The helper's header has to be included, and the new module probably needs to be added to the build.

Tests should pin down three things. First, "inputs" is present in both the refused and the completed report. Second, a comma-decimal regional setting gives the same numeric values as a dot-decimal one. Third, the existing keys such as "boxes", "model" and "outputErrors" stay as they are. The stopped-by-signal case goes through the second call site, so it should carry inputs too.